When a receive rule files a new mail into a special box of a different account, the new-mail notice only tells which account received the mail. The box that should list it, the other account's box, cannot pick it up. The notice also needs to say which account's boxes list the mail, so that view shows it right away.

Today the stored-mail node that goes to the notifier carries RecpopID, dirid, Status and related fields. RecpopID is the receiving account. When a rule moves mail to a negative (special) folder id, only dirid and maction.MStatus change. The account the rule names, rule.MovePopID, never reaches maction or the node. The UI then compares the focused box against RecpopID, so Bob's Sent box misses mail that Alice's rule files there. Yet the IMAP work list already sends the server copy to that account's box. I plan to record maction.MPopID from the rule in the special-box branch and put it on the node as MPopID. The UI side falls back to RecpopID when MPopID is empty.

This test pins the node's key order, so it has to expect MPopID as the last key, after issave. The store-side tests cover the rest. The rule test should check that maction holds MPopID 3 and mulid holds folderid -5, and that the work list queues a target box of -5. The notifier test should check that RecpopID stays 2 while MPopID is 3.